There are two running-total types for stored amount texts, AmountSum and DecimalSum. They take different texts on their fast path, use different precisions, and report failure in different ways: DecimalSum returns an error only when asked for its total, while AmountSum reports one on every add. Report code uses AmountSum, and other code uses DecimalSum. I want a single running-sum type for amount texts that every report uses. It must give exactly the value and scale that adding each parsed text would give. It must stay small enough to hold one per product.

In this file, sales_register keeps an array of AmountSum, one per amount column. daily_totals keeps AmountSum fields in its per-day Sums struct, with cash, card and upi arrays for received and change. Its add lambda feeds column text into them, and its net lambda subtracts value() of returns from value() of sales. AmountSum sums plain texts in millionths in an int128. A plain text is an optional minus sign, up to 12 digits, and up to 6 places. After the first text that is not plain, it switches to a Decimal behind a unique_ptr. DecimalSum's fast path only handles up to 4 places. It also carries a Decimal and an optional error inline, and it reports failure late through total().

I am folding AmountSum's design into DecimalSum rather than the other way round. Its Status-per-step model lets the add lambda propagate errors as they happen. Its value() needs no Result, which keeps net simple. The unique_ptr keeps the object small, and that matters for the Tally struct and the per-hour array elsewhere. DecimalSum keeps sub by negating millionths on the fast path and calling sub on the slow path. It also gains add of another sum. Texts that AmountSum's parser rejects still go through parse_decimal_or_zero, so a leading '+' or more than 12 whole digits only moves that text onto the slow path, and the value does not change. In this file, the only change is swapping the type name. Other callers of the old total() probably need a look.

Tests should check several things. A sum should equal the result of add() and sub() over parse_decimal_or_zero of each text, and its scale should be the largest scale of the terms. Texts with 5 or 6 places should stay exact. A non-plain text in the middle of a run should not lose the earlier fast-path total. Merging two sums should give the right result whether either side has gone slow or not.